Running `set` with settings that clash is accepted without complaint. Examples are the same setting given twice with different values (`deadband=6 deadband=7`), a limiter turned off and given a limit in the same run, or Reverse Cancel and Robot Mode both switched on. The controller then gets whatever wins, or a pair of modes that cannot both hold. Such input should be refused as a usage error. The message should name both arguments and explain why they clash.

Today parseAssignments parses each argument with parseOne and appends it. It stops only when a single argument fails to parse, so it never compares one assignment with another. I am adding a pairwise check: after an argument parses, it is compared against every earlier assignment, and the first clash becomes parsed.error, the same as a parse error. Two assignments touch the same setting when both are or both are not Mode kind and they share an index. That deliberately treats `limiter=off` and `limiter=150` as the same setting even though their kinds probably differ. An exact repeat gets its own wording, "the same setting given twice", rather than being allowed silently. Reverse Cancel and Robot Mode both switched on is a separate rule, checked in either order. Switching one of them off is fine.

Indexing args[i] alongside parsed.assignments[i] works only because nothing is appended on failure, so both lists stay aligned. Any earlier filtering of args would break that, so I should check the callers. The cost is quadratic, which is fine for a command line. Tests should pin three cases. `deadband=6 deadband=7` should give "contradict each other" with exit 1. The limiter off/limit pair should produce a JSON usage document. The two-mode case should give the "exclude each other" text. None of these should send a write to the port.